When hard links can't be used, the no-replace step of an atomic write, and a legacy-file backup stopped midway, should each finish in one rename. Today an interruption can leave these moves half done, with the file off its expected name, and they must always be recoverable.

In `link_no_replace`, the temporary file first gets the target name as a hard link. If that succeeds, or fails with `EEXIST`, the code returns the result. Otherwise it falls back to `rename_no_replace_at(AT_FDCWD, temp, AT_FDCWD, target)`. That fallback probably behaves differently from the placeholder-based moves used elsewhere. The backup path in another file shows the risk. There, `finish_stopped_backup` removes the placeholder with `platform::remove_move_placeholder` and then calls `move_to_backup` again. A stop between those two steps leaves the legacy file without its backup name.

I want one scheme for both paths. The target name is claimed first, probably by creating it exclusively. The file is then renamed over that claim in a single step. I'll add `claim_then_rename` in the anonymous namespace, taking directory fds and C strings. It is defined further down, so it needs a forward declaration near the top. The backup case then becomes a single `platform::rename_path(legacy, backup)` over the placeholder. A claim that finds the target taken has to report `EEXIST` so callers treat it as before, and a stop right after the claim leaves a placeholder that finishing code must recognise.

Tests should force the hard-link step to fail. They should check three things: an existing target yields `EEXIST` and is left untouched, a successful write leaves no temporary name, and a stopped backup in the placeholder state ends with the legacy content at the backup name.